Every printout sent through the line printer gets the same job name, "ZELVARO - elenco ore", and every fallback PDF gets the name "ZELVARO_elenco_…". That only fits the hours list. Callers should be able to give each document its own title and PDF file name, so that other printouts are not mislabelled.

Today LinePrinter::endDocument() takes no arguments, so QtLinePrinter hardcodes what a document is called. printOnPrinter sets the job name with setDocName("ZELVARO - elenco ore"). writePdf uses the same string for setTitle. freePdfName builds the fallback file name from the "ZELVARO_elenco_" prefix plus the timestamp. Any second kind of printout would come out labelled as the hours list.

I'll pass what the document is to endDocument itself: a small struct carrying the title and the PDF stem. I'll also give the hours list a named helper so printHoursList and the tests share one definition. The alternative is a setter on the printer, but state that outlives a document can leak from one printout to the next, and endDocument already resets per-document state. The new argument has to reach printOnPrinter, writePdf (including the forced-PDF path) and freePdfName, which now adds the "_" and timestamp itself. FakePrinter should record each document it receives. The existing noPrinter test should still find ZELVARO_elenco_20040305_091530.pdf and its "_2" sibling when given the hours-list document.